The button helpers in the UI kit are being folded into the single `makeButton` call, and its icon parameter is changing form. Callers that pass `std::nullopt` to skip the icon, such as the Cancel button in the sign-out confirmation, must keep building and keep looking the same.

The sign-out confirmation builds its Cancel button with `ui_kit::makeButton`, using the text look and no parent. It passes `std::nullopt` in the fourth slot to mean "no icon" so it can then give `ui_kit::style::body` as the colour. Elsewhere, callers of `makeButton` now pass either a `ui_kit::Icon` enum value or a ready `QIcon` in that slot, and they write `{}` when there is no icon. So the parameter is probably no longer a `std::optional`. It may be a variant-like type or have overloads, which would make `std::nullopt` either fail to convert or be ambiguous.

A value-initialised `{}` is the neutral spelling, and it matches the other Cancel and OK dialogs, which now use it too. The look, colour and the `cancelSignOutButton` object name stay the same. I should still check that `{}` picks the icon parameter without ambiguity in every overload. A test can confirm that the Cancel button exists with that name and shows no icon.